The feed importer keeps the whole libxml2 DOM in memory, which is heavy on large feeds. The parser also needs a full copy of the input text. We want the XML document to hold a compact tree of its own instead: only what the importer reads, no dependence on the caller's text after parsing, and libxml2 types kept out of the public header. The behaviour callers see must not change, including the white-space and refusal rules.

Today XmlDocument owns a libxml2 _xmlDoc through a unique_ptr with a custom deleter. XmlNode wraps a raw _xmlNode pointer and exposes it through raw() and a public constructor, so libxml2 types leak into the header. After parsing, white-space-only text and CDATA nodes are pruned, so libxml2's child list matches what the importer sees. The DOM keeps everything libxml2 builds for each node, and the parse works over the whole text. On big feeds that memory is the problem. I'll build our own tree from SAX2 callbacks and feed libxml2 through an input callback a few kilobytes at a time. Every node becomes a 16-byte record in one vector. Names are stored once per distinct name and namespace, and text goes into an arena. In the header, XmlNode becomes an opaque XmlTree pointer plus a uint32_t index, with XmlDocument as its friend, and raw() disappears. Any caller of raw() or the public constructor still needs checking.

The edge cases come from SAX. libxml2 splits character data at entity references and buffer boundaries, so adjacent character reports with no markup between them must merge into one text node. A run is dropped only if all of it is white space. Each CDATA section stays its own node, even when sections are adjacent. Tests should cover those runs, and long texts and CDATA that span many input chunks and still come back whole. They should also check that the tree is still readable after the caller's string is overwritten. NUL bytes anywhere must still be refused with the same message. The parser's nesting limits must stay in force.